In the MainFrameTest test for a dropped file opening after the save prompt, the wait assertion is wrapped across two lines, and this doesn't match how the rest of the test code is laid out. It should read as a single line so the formatting stays consistent and future diffs stay clean. Behaviour must not change.

The ADroppedFileOpensAfterTheSavePrompt test sends a QDropEvent to the frame. It then waits up to 5000 ms with QTest::qWaitFor until doc().pathName() equals the absolute path of the dropped file, and finally checks that the only message was "Save changes to Untitled?". That wait sits inside EXPECT_TRUE, and the argument is pushed onto its own continuation line. This is probably a formatter wrapping it at a narrower column limit than the project now uses. I want it as one line, which fits the surrounding style, likely the configured clang-format width (this still needs a check against the project settings).

This is purely whitespace. The lambda, the comparison against QFileInfo(file).absoluteFilePath(), the 5000 ms timeout and the following EXPECT_EQ all stay exactly as they are. I'm not restructuring anything, for example by pulling the expected path into a local variable, because that would mix a logic edit into a layout fix. No new test is needed. The existing test should simply still pass unchanged.